When a form text field is filled with a name that contains characters outside the fonts' single-byte range, such as "Łukasz Dvořák", the saved PDF shows question marks in place of those letters. Such names should display correctly in a viewer. Names the fonts can draw, like "Müller € 5", should keep looking as they do today.

Today SaveToFile calls QPDFAcroFormDocumentHelper's generateAppearancesIfNeeded, and that draws each field's appearance with the form's own fonts. Those fonts are single-byte, so a character they have no code for comes out as "?" in the drawn text. The value stored through setV is still the correct text. Only the picture is wrong. I can't embed a fuller font, so the practical fix is to tell the viewer to redraw the fields from their values. That means setting NeedAppearances on the AcroForm, and only when some value needs it. I still generate appearances first, so viewers that ignore the flag at least get the existing drawing.

To decide this, SetFormFieldValue will check each text value with QUtil::utf8_to_win_ansi and QUtil::utf8_to_pdf_doc. If either conversion fails, it sets a flag in Impl, and SaveToFile reads that flag. Button and push-button values never reach this branch. Because the flag is never cleared, one bad value in a session keeps NeedAppearances on.

The test should cover two cases. A name with "ü" and "€" must leave NeedAppearances unset, and "Łukasz Dvořák" must set it to true. Both cases should be checked by reopening the saved file with QPDF.